The huge-section benchmark no longer measures what it says now that the editor keeps the documents of large sections it showed a moment ago. From the second rep on, the first selections of the 2 MB line and the 150,000 lines can reuse documents from the previous rep, so they stop measuring a real conversion. The reselect figure, taken after a run of typed edits, also does not clearly measure leaving the 10 MB section for a short one and coming straight back. Every rep's figures should measure the case they are named for.

In `hugeChild` each rep selects the `line` and `lines` sections and times those selections. It then types into the lines: a Return in the middle, characters at the end and at the top. After clearing the modified flag it selects `small`, and only then times selecting `lines` again as `reselect`. Since the editor now keeps recently shown large documents, rep two and later would probably find the same texts already converted, so the "first" selections would be fast for the wrong reason. I want every rep to show texts the editor has not seen. At the start of each rep I rewrite the first byte of both sections' `Text` to `'a' + i % 26` through `TextBuffer::copyOf`. Both texts are huge, so index 0 always exists. A letter stays a plain character, so the line structure and the 150,000-line check are unchanged. The letters repeat after 26 reps, but the cache only holds documents from a moment ago, so that should not matter. `lineShown` is built from `lineText` before the loop, so the screenful baseline does not change.

The reselect timing moves to directly after the timed first selection of `lines`: select `small`, settle, then time selecting `lines` again. Measured there, it is exactly "left for a short one and selected again", with the text unchanged since it was shown. The keystroke measurements and the `lineInBytes(150000 - 1)` check then run on the document that reselect brought back. That is the realistic case, and it also confirms that the kept document is complete. The header comment for `huge_reselect_lines` should say it is left for a short section.

When checking results, the first-select figures should stay at conversion cost in every rep, not only the first. `huge_reselect_lines` should come in well under its 20 ms target.